The fill-statistics window shows misleading figures during a fixed-grid run. The two memo hit percentages are divided by the total step count rather than by each memo's own lookups. One of them reports the cell queue when it should report the triple memo. The "CMRM" field always reads 0, and "RM" shows the deepest position instead of the maximum partial row. The window also cannot show how many nodes each of the three memos holds, or which cell each memo last failed to store once it hit its cap. The window should report these values as the run supplies them, so the memos can be tuned.

Right now `StampaStatist` takes the current row and column as separate arguments. It fills Label11 with `p.DeepestPosition` as RM and a literal 0 as CMRM. For the percentages, it divides `LetterTrieHits` and `CellQueueHits` by `p.Steps`, falling back to 1 when steps are zero, and writes them to Label16 and Label15. The result is a hit count compared against the wrong denominator. With a triple memo now selectable (CBAbilita3 and related options in the run setup), the cell-queue figure in Label15 is also in the wrong slot.

I'll have `FillProgress` carry everything itself: `Rig`, `Col`, `RigMaxParz`, `RowMaxColDeepest`, and per-memo hit and query counters. `StampaStatist` then takes only the progress. A small `rate` lambda formats hits over `std::max<uint64_t>(queries, 1)`, so a memo with no queries shows 0% without a separate branch. Label15 gets the triple memo's rate and Label16 the letter memo's rate. The heap line, the `CtrParSost % 100` refresh, and the `LNrSchElab` and `SECtrTMWMax` updates stay as they are.

The node counts and cap cells are a different kind of report, so I'll put them in their own `ShowMemoNodes`. That lets the caller refresh them on a schedule that suits them. Unlike the rates, this function does not check `DetailsShown()`. It writes the three node counts with their ":<<", ":><" and ":<>" tags to Label5, Label9 and Label7. It writes the cap cells to Label6, Label8 and Label10. A cap cell whose first entry is negative means nothing was refused, and it prints as "[00 00]".

Beyond this file, the header declaration has to change, and every caller still passing `rig` and `col` must be updated. `FillProgress` probably needs all the new fields filled in by the engine, so that part needs a look. I also need to find where `ShowMemoNodes` gets called from the run's progress path. A test should check that zero queries give "[M:  0%]" with no division fault, and that Label15 and Label16 map to the triple and letter memos respectively. It should also check that a negative cap cell renders as "[00 00]" while a real one pads to two digits, and that Label11 shows the four progress values in order.